The main frame subscribes to the OS session and power event streams, but nothing in the frame starts the monitors that feed them from the login manager. Real lock, console-switch and suspend/resume events may therefore never reach the frame. The frame should watch session and power state for as long as it is open. The unused configuration-tool stub should go.

Today `CMainFrame::Create` subscribes `m_powerEvents` to `os::powerEvents()` and forwards each event as `WM_POWERBROADCAST`, and `closeEvent` drops both subscriptions. Nothing in the frame starts the producers, though. Unless another owner starts them, the subscriptions probably hear only events raised by hand, as in tests. I will start the monitors in `Create` right after subscribing, keep their handles in `m_pSessionMonitor` and `m_pPowerMonitor`, and reset them in `closeEvent` after the subscriptions. The members probably need declaring in the header.

The session monitor starts only when `m_bWtsRegistered` is set, and it starts before the power monitor. Once the power monitor holds its inhibitor, both follow the login manager, so the session one must come first. The dictation app should also start a power monitor after its session monitor and release it after the main frame. `StartConfigurationTool` is an empty stub, so I will drop it; its declaration and any callers still need a look. A test should check that session and power events reach the frame after `Create`, and that closing the frame releases both monitors.